A form shown modally still offers minimize and maximize in its frame. Minimizing it also takes along the windows it blocks, so the whole program seems to disappear and the user cannot get it back easily. A modally shown form should offer neither button, whatever its border style. Modeless forms should keep the frame their border style gives them.

Today `FrameHintsFor` looks only at the border style. `showOwnedBy` passes its result to `WindowManager::BeforeMapping`, so a bsSingle or bsSizeable form keeps minimize and maximize even when `Show()` puts it up modally. Only bsNone, bsDialog and the tool-window styles drop them, because of their style. The frame has to be decided before mapping, so the window manager needs to know then how the form is being shown. I'll add a showing argument with a modeless default, so existing callers and tests keep their meaning. `Show()` will pass modal or modeless based on `isModal()`, and the switch will collect hints and clear both buttons for the modal case. The rejected alternative is a separate border style or a toggled property: it would put the burden on every caller and change what `BorderStyle` reports.

While restructuring the switch I'll also narrow bsNone so it only drops decoration and leaves the window manager's own menu entries alone. Tests should pin that a modal bsSizeable form loses minimize and maximize but stays sizeable and closable. They should also check that modeless results for the framed styles keep minimize and maximize as before.